The engine works out both Motion LFOs one sample at a time inside its per-sample loop, interleaved with the layer, filter and mixing work. To make block processing cheaper, the LFOs should be computable a whole run of samples at once. The values must stay exactly what the sample-by-sample LFO gives, bit for bit and for every shape. That has to hold across phase wraps and for blocks of any length. Otherwise presets would sound subtly different, and existing behaviour tests would stop meaning anything.

Right now `RenderLfoSample` advances an `LfoState` by one sample and returns that sample's value. The engine's old `RunMotion` calls it for both LFOs every frame and then scales each result by its depth. I want the engine to work in chunks, stage by stage. So the LFOs need a block entry point that fills an output array of n values. The depth scaling and the moved values then come from those precomputed samples in a separate step that takes the two raw values.

The simplest form that keeps results identical is a `RenderLfoFrames` that takes the same arguments as the per-sample call plus an output pointer and a count. It should produce each value exactly as `RenderLfoSample` does. I could have used a vectorised or approximated version that is "close enough", but the engine's other tests depend on exact output, so equality is the requirement. Any specialisation inside the block loop, such as hoisting the phase increment, has to keep the same arithmetic order.

The test should cover every shape up to `kNumShapes`. It should start the phase at 0.9 so the cycle wraps early, and use a rate of 19 at 1000 Hz so it wraps often. It should feed a mix of block lengths, including 1 and odd sizes, through one continuing state. It should compare with ASSERT_EQ rather than a tolerance. After each block it also needs to check that the state's phase, seed, `driftPhase2` and `gliderValue` match, because a block that returns the right values but leaves the state behind would break the next block. The layer renderer gets a matching block test.